The secure channel handles exactly one outstanding request at a time: the caller sends a request and blocks until its response arrives. That rules out OPC UA subscriptions. There the client keeps Publish requests outstanding on the server, which may hold them for a long time, while ordinary requests such as Read and channel renewal go on in parallel. The channel needs to let such requests be sent without waiting. Their responses, or the server's aborts of them, must be collected later. Responses that arrive while some other exchange is waiting must not be lost or treated as errors.

Today `request()` renews the token if it is due, sends the chunks and calls `await_response` for that single id. `await_open`, during renewal, uses `receive_expected` for an Open frame, so any MSG frame arriving first is a protocol error. With a Publish held by the server, its response can land in the middle of a Read or a renewal. Both paths would then fail, or they would misattribute the frame.

I will add a `post()` that sends a request and returns its request id without waiting. I will also add a `poll(deadline)` that hands back the next arrived response. The channel keeps two pieces of bookkeeping: a set `posted_` of outstanding posted ids, and a deque `arrived_` of responses that came in while something else was awaited. The `Posted` record carries the body and an abort code. When the server aborts a posted request, the body is empty and the code says why. `posted()` counts both the outstanding ids and the arrived responses, so the caller knows how much it still has to drain.

The chunk handling moves into a shared `take_message(frame, awaited)`. It checks and assembles a chunk and returns a Reader only for the awaited id. Anything for a posted id goes onto `arrived_`. `await_open` then loops over MSG frames with awaited 0 before it expects the Open reply, and it still turns an Error frame into `throw_error_frame`. The renewal block moves into `renew_if_due` so that `post()` can share it. `post()` mirrors `request()`: it checks usability and the message size limits, and it breaks the channel on transport or decode failure. The request id is inserted into `posted_` only after a successful send.

For `poll`, a deadline already in the past should return only what has arrived. A deadline that simply passes yields nullopt and does not break the channel. A connection failure throws UaError and marks the channel broken. The client layer needs matching `post_service` and `poll_posted` wrappers.

Tests should pin these down:
- a posted response arriving during a `request()` is kept and later returned by `poll()`;
- a response arriving during renewal is kept;
- an aborted posted request comes back with an empty body and a code;
- `posted()` counts correctly as responses move from outstanding to arrived to handed out.